Score is about to gain a member lookup for a direction by measure, part, voice and index. The direction-XML writer has a local helper of the same name, which the member would hide inside Score's methods and break the build. Both must coexist, with unchanged XML output.

Today a file-level helper, directionAt, takes a list of directions and an index and returns the entry, or null when the list is missing or the index is out of range. Score::writeDirectionXml calls it twice: once to add a dynamics mark's offset and scale, and once to pass a direction to appendDirectionItemXml. Score is about to get its own directionAt(measure, part, voice, index), which counts in Voice::shownDirections(). Inside a member function, an unqualified call finds the class member first and stops looking, so the calls with (list, index) would no longer compile.

I could qualify the calls to reach the free function. But two functions with one name that index different lists, the raw list here and the shown directions there, would mislead readers. I'd rather rename the helper to directionInList and keep its bounds checks as they are. I still need to look for other callers of the old name in this file. A test should confirm that the project builds and that exported direction XML, including moved and scaled dynamics, stays the same.